Callers outside the download path cannot tell where a final download for a subtitle item will land. They cannot learn its name under a run's own placement settings either, because only beginTransfer knows how to choose between those settings and the live preferences. A run with its own settings could therefore be shown or checked against the wrong target name.

Today openSubtitleItem::beginTransfer works out the placement options inline, under the session lock. If the session carries a placement it uses that, and otherwise it builds PlacementOptions from myPrefs::languageInSubtitleNames() and ConvertToUTF8(). Everything else only has finalTarget(), which reads the live preference, or finalTarget(bool), which needs the caller to know the flag already. So any code asking "where will this go for this job" either repeats that choice or gets it wrong for runs that have settings of their own.

I'll move the choice into a static placementOptionsOf(session) and add finalTargetIn(session) on top of it. beginTransfer then uses the static as well, so the two can't drift apart. The header needs PlacementOptions for the static's return type, which the forward declaration of JobSession doesn't give it, so I'll include common/JobSession.h. A null session must fall back to the preferences. Callers with a session should hold its lock, as beginTransfer does. A test should pin down that finalTargetIn follows the session's languageInName over a conflicting preference, and follows the preference when the session is null or has no placement.